Running telvane with no command word, or with just a workspace file, still only prints the usage and exits with code 2, although the help describes this as opening the desktop program. In builds that have the UI, these invocations should open the window. Plain "--demo" and "--screenshot" should open it as well. If no display is available, the program should fall back to the usage as it does today.

Today main parses the command line. Any invocation without a headless command word goes to RunWithoutCommandWord, which prints the usage and returns the usage code, even for "telvane" or "telvane FILE.cf1". I want UI builds, compiled with TELVANE_UI, to hand the arguments to the desktop before the headless parser sees them. The check goes ahead of ParseCommandLine because "--demo" alone or "--screenshot" might not parse as headless words, or might mean something else there. WantsDesktop decides which argument shapes belong to the window: none, a workspace file, lone "--demo", or "--screenshot". RunDesktop runs it. When RunDesktop reports kDesktopNoDisplay, I let control fall through to the headless path so it still prints the usage. I keep the include and the call under the guard so headless-only builds stay unchanged.

The comment on RunWithoutCommandWord needs rewording. It now runs only when the desktop declined or is absent. The help text should mention that "--demo" alone opens the demonstration workspace. Tests should pin down three things. "--demo" combined with other arguments must not reach the window. A missing display must still give exit code 2. A non-UI build must keep today's output.